The Direct3D statistic counters (frame, vertex, triangle, texture, draw-call, blend, transform, state-change and timing counts) live inside the win32 visual context. Shared Direct3D code such as the texture store, the asset loader and the vertex stream has to include the visual context just to bump a counter, which ties platform-neutral code to one backend. The counters should be reachable from common Direct3D code without that dependency, and still registered with the global statistic context exactly as before. Separately, the handle statistics query always reports zero lights and zero shader constants; it should report the real table sizes.

Right now the visual context file owns everything about the counters: a thirteen-entry table, kCounters, pairing each KA_GFX_STATISTIC with its perFrame, isTime and accumulates flags, a parallel gCounters array of long longs, and a linear counterIndex lookup. The static addStatistic and getStatisticCounter go through that lookup, silently ignoring or returning 0 for a statistic not in the table. resetStatistics zeroes gCounters, and initStatistic builds a statistic data list of thirteen records, each pointing at its gCounters slot, and hands it to the global context. The same file also holds the eight-entry snapshot machinery (kSnapshot, gPrevious, gCurrent), which is a separate concern.

The problem is where callers live. The texture helper, the common asset loader and the common vertex stream all include the win32 visual context header to reach the context and to call kaDxVisualContext::addStatistic, and the vertex stream also reaches into the DX9 stream for its proxy. That makes code under the shared Direct3D directory depend on a specific backend. Since those files are already being moved onto a context-services interface for device and surface access, the counters are the remaining reason for the include.

I want the counter storage, the table of counters and the add, get and reset operations in a small common module, kaDxStatistics, that any Direct3D file can include. The visual context keeps what is genuinely its job: registering the counters with the global statistic context and the snapshot logic. An alternative the code suggests would be to route statistic calls through the context-services interface, but that would require a context pointer at every call site, and the counters are process-wide anyway; a free module matches their actual lifetime. I keep addStatistic and getStatisticCounter on the visual context as thin forwards so existing callers elsewhere still compile, and resetStatistics calls the module's reset before clearing the snapshots as it does now.

Registration must stay byte-for-byte equivalent in meaning. initStatistic should size the list from the module's counter count rather than a literal 13, walk the counters by index, and take each record's id, flags and value pointer from the module. The value pointer matters most: the global context reads through it, so the module has to hand out stable addresses into static storage, not copies. Order and flags must match the old table, since anything keyed on record position would notice. Unknown statistics should probably keep the old behaviour of being ignored on add and reading as zero, which I need to confirm in the new module.

The handle statistics query had a comment saying lights and shader constants have no tables before their groups are built, and reported zero unconditionally. Those tables do exist once built, so lights should read _lightList's capacity and shader constants the capacity of the constant pool from _shaderConstantHelper, each guarded against null so the pre-build case still yields zero. Cluts and render lists stay at zero.

Tests should pin down that add followed by get accumulates for every counter, that an unlisted statistic is ignored, that reset zeroes all counters, and that after initStatistic each registered record carries the expected id, flags and a pointer that observes later adds. For the handle query, a context before group setup should report zero lights and shader constants, and afterwards the real capacities.